The preview server (tovrel -p) is moving to a new event loop with idle timeouts, a connection cap and a reserve of descriptors for the build. Our test helpers can't exercise any of that. A watch can only be started from an argument list, so a test can't give tovrel a descriptor limit. Reads always wait the fixed watch timeout. Tests also have no simple way to send hand-written or pipelined requests and collect everything the server sends back, or to hold many reload event streams open together. Tests for these limits and failure paths need all of that.

Today the watch helper takes only a vector of arguments. It blanks the stdin, stdout and stderr files under box.root, builds a bare RunSpec, forks and runs exec_tovrel. The job's other settings, such as umask, file size and memory limits and now the new files_limit, which the runner applies through RLIMIT_NOFILE, can't be reached from a watch test. I want a start_watch overload that takes a whole RunSpec. The old vector form becomes a thin wrapper that fills in args and calls it, so existing tests keep working. The wrapper passes the job by const reference because the forked child only reads it.

read_until always uses watch_timeout as its deadline. The new server drops clients after they are silent for idle_timeout, which is 10. A test that waits to be dropped, or that expects nothing back within a short window, needs its own deadline. I'll add a seconds parameter that defaults to watch_timeout. Every current caller then behaves exactly as before, and I don't need a second near-copy of the loop.

For raw traffic I'll add http_exchange. It connects, writes the bytes in one call and reads with a predicate that never holds, so it collects everything until the peer closes or the time runs out. One write keeps pipelined requests in a single segment where possible, which is the case a test wants. If connect_local fails, or the write is short, it returns whatever it has, probably empty, and the test sees that. http_request stays as it is, since it parses a single reply. For event streams I'll add open_event_stream. It sends a GET for /.tovrel/reload and waits up to 5 seconds for "retry:" in the first message. I'm assuming the server sends that field first; this needs checking in the server's event code. Waiting for it means the stream is really registered before the test goes on to count streams or trigger a rebuild. On a failed write or read it closes the descriptor and returns -1. If connect itself fails, the negative value from connect_local passes straight through.

The tests built on these helpers should check several things. A watch under a low files_limit still rebuilds and serves while clients hold streams open. A silent client is dropped within roughly the idle timeout. Pipelined requests sent in one exchange all get answers. Malformed heads get an error reply and a close, not a hang. Existing tests that use the vector form and the default read deadline should pass unchanged.